The Homepage menu item, the Contact Us item and the About box all point at a fixed placeholder web address, and Contact Us just opens the home page. A build with no real web pages should lead to the manual's contents and troubleshooting pages. A build that names web pages should use those.

Today MainWindow and AboutDialog each keep their own hard-coded HomePage string, and AboutDialog also keeps a SupportPage string. Contact Us is wired to openHomepage, so it never reaches a support page at all. The build already has a version header, and I'm adding TarvelleHomePage and TarvelleSupportPage there. I would rather HelpService decide where these links go than keep duplicating constants in each window. HelpService already knows how to resolve a page of the manual through pageFile. So homePage returns the configured address when the build string is non-empty and pageFile("index.html") when it is empty. supportPage works the same way, falling back to "troubleshooting.html". An empty string is the signal for "no web pages", which is why I check the first character.

Callers then need updating. MainWindow gets a separate contactSupport slot. AboutDialog's constructor takes a HelpService so it can store both targets. Its labels should show a readable manual title rather than a file path when the target isn't a web address. The accessibility test constructs AboutDialog, so it needs a HelpService passed in. A test should pin down both branches: an empty build string falls back to the manual file, and a set one is returned unchanged.